Players behind a proxy configured through the environment (https_proxy or http_proxy) sometimes cannot update. The tunnel's own "200 Connection established" can be taken for the server's answer, so list and patch downloads fail on some attempts and succeed on others. HTTPS through a CONNECT tunnel must work, including with a company certificate authority given in CURL_CA_BUNDLE, and so must plain HTTP through the proxy. A few related download results also need to be exact. A fresh request that gets 416 must fail with no file left behind. A cancel during the last patch must end as a cancel, not as a complete update.

The header callback clears `m_headers` whenever a line starts with "HTTP/". At each blank line it asks libcurl for `CURLINFO_RESPONSE_CODE` and marks the headers done if that code is at least 200 or is 0. Through a CONNECT tunnel, the proxy's reply is a full response with its own status line and blank line, and libcurl may pass it on. When that blank line arrives, the code it reports can already read as 200, or as 0, and either one counts as "done". A reader that looks at that moment sees the proxy's headers as the server's answer. The flag is only reset when the next "HTTP/" line comes in. That would explain why only some attempts fail.

I want each response's status to come from its own status line. I will parse the code out of "HTTP/1.1 200 OK" when that line arrives, keep it in the request, and mark the headers done only at a blank line whose own status is 200 or more. A malformed line parses to 0 and never completes the headers. A 100 Continue is skipped, just as before. I prefer this to asking libcurl for the response code at the blank line, because that call is exactly what lets an earlier response's code stand in for a later one. I am also leaving proxy discovery to libcurl, since it already reads the usual environment values. The other thing a company proxy needs is its own certificate authority. So I will take CURL_CA_BUNDLE, or failing that SSL_CERT_FILE, as `CURLOPT_CAINFO`, with peer and host verification left on.

Testing this needs infrastructure. `NginxServer` needs an optional certificate and key so it serves HTTPS, and a `Url()` that gives the matching scheme. A helper should make a self-signed certificate for 127.0.0.1 with openssl. A small proxy server should log each connection's first request line. The proxy test should clear every proxy variable and set only the one under test. It then runs list download, history analysis and `DownloadStep` five times. Each run must give `kReceived` and a byte-identical 2.zip. The proxy log must begin with "CONNECT 127.0.0.1:port" for the tunnel case, or "GET http://127.0.0.1:port" for plain HTTP. That proves the traffic really went through the proxy.

In the scenario table I also want to pin the `received` flag from `FileDownloadProcess`, since nothing checks it today. It should be true for whole, resumed and range-ignored downloads. It should be false for the resume answered by 416 and for every failure or stall. I will add a file of exactly three 8192-byte blocks so the last full block is seen to set the flag. That is an edge case where the end of data coincides with a block boundary.

The Always416Fresh scenario currently expects success and an empty file. A 416 without a range request explains nothing, so Connect should give 0 and leave no file behind. The expected log line stays the same.

Finally, a cancel has to win over completion. The new test sets `m_stop` while a slow server is still sending the last bytes of the only patch. `UpdateRevisions` must exit with code 1 and log "2.zip CancelledDownload (1124)". The downloaded 2.zip must be kept with the server's bytes, and updater.revision.txt must still read 1. The run must never print that it went on. I will look at the run loop to make sure a completed receive followed by a stop flag is reported as a cancel before anything is applied.